App has no counterpart to VB's App.EXEName, so ported code that builds file names or messages from the program's own name has nothing to call. App.EXEName should give the executable's file name without its extension (for example "tessarin"). A front end must be able to set it, just as it can already set App.Path, and on Windows the value should come from the module's own file name.

Today ExecutableFolder reads /proc/self/exe with read_symlink and returns its parent folder. If that fails, it falls back to the current directory, or "." if even that fails. Path works with a function-local static optional, AppPathOverride, that the setter fills. I mirror that for the name: an AppNameOverride static plus a getter and a setter for App::EXEName, declared next to Path in the header. To avoid reading the symlink in two places, I split the read into an Executable helper that returns an empty path on error. ExecutableFolder keeps its current-directory fallback when that path has no parent. EXEName fills the override lazily from Executable().stem() on first use. I don't compute the name eagerly because a front end may set it first. If the link can't be read, the stem of an empty path is just an empty string, so EXEName returns "". stem drops only the last extension, and a name without a dot comes back whole.

On Windows, InstallSeams needs the full module file name, not just the folder. So GetModuleFileNameW's growing-buffer loop moves into a file-returning helper. Folder and name are then both derived from that one helper, and the name is cut at the last '.'.

Tests should pin down that the setter wins over the derived value. They should also check that, without a setter, EXEName equals the test binary's stem and has no folder part.